Insert Text File does not cope with a line longer than a single text item can hold, whether the line is plain ASCII or made of characters outside the code page, which take more room. Such a line should be trimmed to the longest part that fits, the rest of the file should still come in normally, and the caller should learn that something was trimmed so the user can be warned and is not silently missing text.

ReadTextFileLines decides between UTF-8 and Windows-1252, turns control characters into blanks and returns the lines, but nothing caps how long one line may be. I give it an optional out-pointer, null by default so existing callers keep working, that it sets when any line had to be cut. The cap cannot just be a byte count of the input: a line of 300000 'a' should keep 65535 characters, while a line of 10000 Cyrillic Zhe characters should keep only 9362 of them. That probably reflects how characters outside the code page are stored, taking several units each, so the trim has to measure each line in its stored form and stop on a whole character, never halfway through a UTF-8 sequence or an escape. The next line after a long one must still be read as its own line.

In the test I add both long cases to the existing table with a per-case flag saying whether a cut is expected, defaulting to false so the UTF-8 and Windows-1252 cases also check that nothing is reported as cut. I switch the line comparison to a plain boolean check, since printing vectors of strings this long on failure would flood the output.